In the umockdev test bed, a receiver that never answers a feature ioctl (the Hang fault) is not modelled the way the kernel handles it: the kernel blocks for about 5 s, fails with EIO, and ends at once with ENODEV on unplug. Tests also need a way to shorten that wait.

Today HandleIoctl holds the interface lock with a lock_guard for the whole call. A hung request just comes back with whatever error the model set, so callers never see the kernel's blocking behaviour, and an unplug can never cut the wait short. I want the handler to wait on umockdev's ioctl thread when the model reports HangsNow and the request went unanswered. The lock must be released during that wait so Unplug can take it, so I switch to a unique_lock and a condition_variable that Unplug notifies after it clears plugged. The wait ends with ENODEV if the interface was unplugged, otherwise EIO.

The wait length is per interface, copied from the bed's hangMs_ in Add. SetHangTime updates the stored default and every existing interface under each interface's lock, so it covers interfaces already present and ones added later. The default stays 5000 ms. A test should check three things. A short hang time still yields EIO only after the wait. An unplug during a long wait returns ENODEV quickly. A fault that answers immediately does not block.